The schema report run can hang forever or fail silently. If the schema compiler cannot be started, the progress loop just keeps ticking. If a started instance never exits, the run waits indefinitely. Nothing stops two sessions from working in the same folder at once either. I want a failed start or a stuck run to end the report, close it as not completed, and give the user a clear problem message. I also want a concurrent run in the working folder to be refused up front, with the same "already running" notice.

Today SchemaRunsIdle only asks the census how many instances are running. If that count is zero it says go, otherwise it shows the running text. SchemaReportRun::Tick starts the next command whenever the census is zero and stops the timer once next_ reaches PairCount() + 10. When census_() stays non-zero, Tick just returns to wait, and there is no upper bound on that wait. When start_ fails to launch anything, the census stays zero and Tick moves on as if all went well. The user never learns why no report appeared. The default server wait has the same shape, and I'm giving the schema run matching fields: busy_, tickLimit_, startFailed_, gaveUp_, and the ClearStartFailure/LastStartFailure pair. Keeping both loops parallel seems better than inventing a separate mechanism for schemas.

In Tick, a busy census increments busy_, but only after our first launch (next_ > 1). That way a foreign instance that was already running before we began doesn't count against us. Once busy_ passes tickLimit_, I stop the timer and mark the run as gave up, not completed and closed. Then I end our started commands by kSchemaMarker. An idle tick resets busy_. After each start_ I check LastStartFailure(). If it is non-empty, I mark startFailed_, close without completing, and return, so next_ does not advance. Show() resets all of this state.

SchemaRunProblems reports one thing, checked in order. A start failure comes first, then the GaveUpMessage for SCHCMP.EXE with the tick limit, and otherwise the new interpreter log lines. SchemaRunsIdle takes an optional WorkingFolderLock. If the census is zero but the lock on "." can't be taken, the check reports one running instance. Callers need to pass the lock and probably need to release it later, which still needs a look. Tests should pin these cases down:
- A run gives up only after tickLimit_ busy ticks following a launch.
- Pre-existing busy ticks don't count.
- A start failure stops at the current pair.
- The problem list follows that order.
- A held lock yields the "1 running" text.